Several of the dialog and console UI sources drift from the project's formatting conventions. Some declarations are wrapped although they fit on one line, trailing comments are misaligned, and includes are out of order. The code should match the formatter's output so that future diffs stay clean and reviews focus on behavior.

This header declares an implementation of the UI interface. Its message_box override is wrapped across two lines even though it fits within the project's line length, and the trailing comment on rate_ is one column off from the one on rate_printed_ below it. Nothing here is wrong at runtime. The problem is that running the formatter produces churn, and that churn mixes into unrelated changes. I'll apply the formatter's output rather than hand-tweak, so the result is reproducible: message_box goes on one line and the comment column lines up.

The same message_box declaration is wrapped identically in a sibling header, so it gets joined there too. The dialog implementation file also needs its definition joined, its includes sorted alphabetically, the getOpenFileName call rewrapped and the invokeMethod call rewrapped. Signatures, members and semantics stay untouched. There is no behavior to test; a clean build plus a formatter check that reports no diffs is the right verification.